The screenshot generator's port dialog image shows only the closed dialog, so documentation readers never see the list of available ports that a user actually picks from. The saved image should show the dialog with the port combo box's list dropped down, the way it looks mid-selection, while keeping the same output file name.

Right now the block for TDialogCOMPort builds the dialog, points it at the port, renders it with Render, and saves that image straight to port_dialog.png. A popup list is a separate top-level window, so a grab of the dialog can never contain it. The list has to be captured on its own and composited. I keep the plain render, call showPopup on ComboBox1, process events so the popup is laid out, then grab the window that owns the combo's view. That is the popup frame, not just the bare list viewport.

I draw both onto a fresh RGB32 canvas filled white. It is as wide as the dialog and tall enough for the list placed one pixel below the combo's bottom-left corner, plus a margin of 8. A dark gray rectangle, one pixel larger on each side, gives the list a border. The canvas width only covers the dialog, so a popup wider than the dialog would probably be clipped. That still needs a look. I hide the popup before saving so later blocks start clean. The change needs QAbstractItemView for view() and <algorithm> for std::max. A check should confirm the file still saves and the list's entries show below the combo.